When an analysis run stops partway, its output files are left half-written in the folder, mixed with the previous run's. Two runs started in the same folder can write over each other. A run in a folder with no data set stops without saying how to get one. A run whose messages file cannot be written finds this out only after it has started changing files. I want a run to replace every output file together or leave them all alone. On failure it should keep only its messages. It should refuse a folder already in use or a messages file it cannot write before touching anything, and the stop message should say when the messages themselves could not be saved.

Right now `runAnalysis` calls `prepareRun`, then `runStage` for each stage, then `requireFiniteValues`. Every unit writes straight to its file as the run goes. In silent mode, `connectMessages` opens "Diagnostics.stxt" for append, checks that it opened, and records `diagnosticsStart` from `fileSize`. When the run stops, `stopMessage` reopens that file from disk, seeks to `diagnosticsStart`, and takes the last " ++> " line with the lines that continue it. So a stop in the middle of a stage leaves whatever the stages have flushed so far, and the stop message depends on the messages having actually reached the disk.

The cause is that the run has no boundary: its files go out one by one and there is nothing to roll back. My plan is to hold the run's files in memory and put them into the folder together at the end. Holding the folder and staging belong in the `RunFolder` helper, so the wrapping lives in `runAnalysis`. There it sets `fatalStopState.unwatched` for any non-interactive mode and calls `requireDataFile` first. It then constructs the folder guard, passing whether a messages file is expected, and runs the same three steps inside a try. On success it calls `keepAll`. On `Stop` it first copies this run's message lines out of the staged bytes, then keeps only the messages file, records any "could not be written" line, and rethrows. Wrapping each unit's writes separately would not give the all-or-nothing I need. Trying to tidy up the folder after a failure would still expose a half-written state to anyone looking at it.

Once messages are staged, `stopMessage` can no longer read them from disk, because the save of the messages file may itself have failed. So `AnalysisRunState` gains `messages`, the lines this run wrote, and `messagesNotKept`. `stopMessage` then walks `messages` in place of a file stream. The rule that a run which never opened the file reads nothing old stays in place: a small `linesFrom` returns no lines for a start of -1, and clamps a start past the end of the text. The not-kept line is appended last in every case, after a fatal-path message, a found " ++> " block, or the fallback that names the routine. The requirement to call it once every unit is closed goes away.

In `connectMessages` for silent mode, when staging is on, I read the existing file's bytes and set `diagnosticsStart` from their size, not from a separate `fileSize` call. That way the offset matches exactly what is staged. The file is then staged with those bytes, so the new messages continue what the editor left. I still set `diagnosticsStart` from `fileSize` at the top so the unstaged path keeps its value. The open check for that path stays. `kRunner` now comes from the shared `kRunnerName`, so the folder guard's stops and this file's stops name the same program.

Edge cases I want to keep in mind are these. An interactive run skips the messages-file check, and I still need to confirm how its messages are staged. A stop raised inside `RunFolder`'s own constructor happens before the try, so none of the catch logic runs there. That fits, since those stops promise that no file was changed. The catch reads `stagedBytes` before `keepMessagesOnly`, and the order matters because keeping may end staging.

Tests should set `analysisRunState.messages` directly. They should check the last fatal block, the fallback naming the routine, a `messagesNotKept` line added after the fallback, and a fatal-path message taking precedence. The old case about reading a stale file no longer fits as it was written and should go. Separately, the folder tests should pin down that a failed run changes nothing except the messages file.